The track list's columns have fixed widths today. In a narrow window the list scrolls sideways, and in a wide one there is empty space. The text columns should share the list's width so that nothing scrolls sideways. Once the user sizes a column themselves, their widths should stay as they set them, across restarts too.

At the moment the TrackList constructor sets each section to a fixed digit count times the digit width plus padding, and the header does not stretch its last section. The window's width never affects the columns. I want a fit_columns step. It keeps the fixed columns (number, time, bitrate and so on) at their size and divides the viewport's remaining width among the visible flexible text columns, weighted by their digit counts, with a minimum width for each. It runs when the viewport resizes, through an event filter, and when the section count changes. It stops as soon as the user sizes a column. To tell the user's resize from ours, a fitting_ flag guards our own calls. A sectionResized from or to zero width is a hide or a show, not a chosen width, so it triggers a refit instead.

The columns_sized_ state has to persist. The window code saves it under its own settings key. When the key is missing, the default is whether a header state was restored, because widths kept from before this feature were the user's own. A test should check that the header length matches the viewport and that the text columns grow with the window while the time column keeps its width. Hiding a column should still fit. After a manual resize the width should survive a window resize, and the setting should be saved as true.